When a book import finishes or fails, the outcome signal goes out while the fonts the import registered are still active. Anyone reacting to the signal sees the import's fonts instead of the open book's. The open book's fonts should be back before the outcome is announced, on every path.

Today `ImportTask::run` holds a `FontImportScope` as a local. It only returns the registry to the open book in its destructor, when `run` exits. That happens after `emitFailed` or `storeImportedBook` has already emitted the result. For parsers with an import transaction, the store step runs on the main thread through `postStoreStep`, while the scope stays on the worker and ends only after the completion wait. So a listener on the main thread can react while the import's fonts are still in place. I want the scope to be ended explicitly right before the outcome is emitted. To do that, both static store functions in the header take a `FontImportScope &` (forward-declared), and `emitFailed` does the same.

The lambda posted to the main thread can outlive `run` if the wait gives up early, so the scope has to be shared there rather than borrowed from the stack. The end step must be idempotent, because the destructor still calls it. It also needs to be safe across threads, hence an atomic flag. I still need to check that `storeImportedBook` deletes the parser before ending the fonts, as the existing comment about ordering expects.

Tests should pin down three things. On both the success and failure signals, the registry is already back to the open book. An import that registered no fonts leaves the open book's fonts alone. Ending the scope twice does nothing extra.